Errors raised through the exceptions header do not read the way users expect. A failed run-time check keeps its source unit and line in separate fields, so the message shows only the bare check text. There is also no exception for a value that falls outside its target type's range. Assertion failures should name their source and line in the message, for example "Assertion failure (WebB.Core.WebBrowser, line 1279)". A range-check error should carry the fixed text "Range check error". The unused silent-abort and invalid-operation exceptions should go, and the default handler should report every exception it receives.

At present EAssertionFailed takes a message plus an optional source and line and stores them in SourceName and LineNumber. Nothing folds them into Message(), so a handler that prints only the message loses the location. I want the location to be part of the text. I'll keep a one-argument constructor that takes the message verbatim. A second constructor will take a StringView source and an int line and build "%s (%s, line %d)" through Format from the conversions header. That means defining both out of line, which lets the header stop carrying the extra fields. Any code that still reads SourceName or LineNumber needs a look.

ERangeError is new and always says "Range check error", so its constructor takes no argument. EAbort currently makes default_exception_handler rethrow, catch and return quietly. I'm removing it, so the handler simplifies to computing exception_message once and writing it to the debugger output on Win32 and to stderr. The comment changes from "or stderr" to "and stderr", because the fputs call is outside the ifdef. I'm also removing EInvalidOperation. Every user of EAbort or EInvalidOperation has to be checked and moved to another type.

The tests should pin down four things. The plain constructor returns its message unchanged. The three-argument form produces exactly "Assertion failure (WebB.Core.WebBrowser, line 1279)". ERangeError's message matches its fixed text. The default-handler test keeps only the check that the EConvertError text reaches stderr, since the silent-abort part no longer applies.